The main window class mixes two naming styles for its private members. The owned page objects, the program options, the settings file path and the counter session use a leading capital with a trailing underscore (SettingsPage_, Options_, IniPath_, Session_). Elsewhere in the project, private members are spelled in lower camel case with a trailing underscore. This makes the window's sources harder to read and search, and it suggests that these members are part of the public or form-designer surface when they are not. These members should follow the project convention everywhere they are used. Behaviour must stay exactly as it is.

Today TFMain holds its per-page logic objects as unique pointers: StatusPage_, ChartPage_, ReadoutsPage_, ConfigPage_, RecordingPage_, SettingsPage_ and LanguagePage_. It also holds Options_, IniPath_ and Session_. FormCreate, FormClick, FormClose and eventFilter reach into these directly. FormCreate toggles readiness, places the language picker, resolves the ini path from the options' ConfigDir, reads the settings and possibly starts recording. The capitalised-with-underscore spelling sits awkwardly next to the form controls, which are public-style names like PageControl1, StatusBar and ListBox1. It is easy to confuse an owned helper with a designer widget.

The fix is a pure rename to lower camel case: settingsPage_, chartPage_, languagePage_, recordingPage_, options_, iniPath_, session_ and the rest. I am not touching the widget members or fields like ChannelReadings, Lang1, Dispatcher and Applier. Those mirror the form's control names, and renaming them would balloon the change. The public accessors Options(), IniPath(), SetIniPath(), Session() and the *Logic() getters keep their names, so handlers and tests that go through them are unaffected. Only their bodies change. Keeping the accessors stable is the reason for renaming fields rather than adding aliases.

Every translation unit that defines TFMain members has to move together. That means the header declarations and inline accessors, the constructor with its lambdas reading session_ and recordingPage_, the recording and chart handler files, this form-event file, and probably the device-link file that builds the session and the language handler file. I still need to grep for any remaining old spellings, including in tests that might poke at members through friendship. The eventFilter null check on languagePage_ must survive the rename intact. A resize can arrive before that pointer is built, and dropping the check would dereference null.

No behaviour changes, so the existing tests are the safeguard. The build must compile cleanly, and the start-up path must still hold: a missing file gets a fresh one, an unreadable file leaves defaults, stays unwritten and throws SettingsWriteError once. Closing and clicking must still store settings, and status-bar resizes must still reposition the picker.